The chat room composer does not size itself correctly. It starts from a guessed height that ignores its own padding, and it grows only as the text changes. Lines that wrap at the field's width are not counted when the width changes, and even a short message can need a scrollbar. It should grow to fit its text, wrapped lines included, up to four lines and then scroll. A prefilled long draft should open at its first line. When the backend is unreachable, the room should say it is offline instead of showing a message count and a generic error.

Right now the constructor gives the composer a fixed height of one font line spacing plus 26. On every textChanged it clamps the document height to 1 through 4 and sets the height to that many line spacings plus 26. The 26 is a guess at the frame, the style sheet padding and the document margin. The real chrome depends on the style sheet, which only takes effect once the field is polished. The resize also runs only on text edits. When the screen narrows or widens, the text rewraps into a different number of lines but the field keeps its old height. On top of that, the laid-out blocks are a bit taller than QFontMetrics::lineSpacing, so even at two or three lines the content can overflow by a few pixels and show a scrollbar.

I plan to move the sizing into its own fitComposer and drive it from the document layout's documentSizeChanged signal instead of textChanged. That signal fires when text changes and also when the wrap width changes. For a plain text document, size().height() counts visual lines, so wrapped lines count too. textChanged keeps only its job of pushing the text into state_. The height comes from a separate composerHeightFor(lines). Up to kComposerMaxLines (4, kept in the header), it sums the blockBoundingRect heights of the real blocks, so the field needs no scrolling. Above the cap, or if layout has not produced sizes yet, it falls back to the capped line count times line spacing plus the document margin. For the chrome, I measure height minus viewport height instead of hard-coding it, and add the document margin and a small slack.

Measuring the chrome is only correct after polish, so fitComposer calls ensurePolished. The event filter already installed on the composer also queues a fit on Show, Resize, StyleChange and FontChange. Queuing lets the layout settle first. setFixedHeight can itself cause a resize and a relayout, so fitComposer uses a fittingComposer_ guard against re-entry, and it sets the height only when the height or minimum actually differs. Without that, a resize, a refit and another resize could feed each other.

setComposer fills the field with a draft or prefill and moves the cursor to the end. That scrolls a long text to its last lines. After filling, I refit and reset the vertical scrollbar to 0, so the draft reads from its start. Typing moves the view back to the cursor anyway.

The offline case goes in render. While state_->connectionDown is true, the subtitle shows common.offline instead of chat.messages_count. Its colour switches to red, and I track this in a "down" property so the style sheet is only replaced on a real change. The failure page text switches between common.offline_retry and a room-specific chat.room_error. That needs a stored errorText_ pointer and an object name for tests, and the new key must exist in the translations. I also mark the composer bar as the notice floor through notice_placement. I expect that keeps transient notices from covering the composer, but the helper still needs a look to confirm what it does.

Tests should check that an empty composer is one line tall with no visible scrollbar. Two and four lines of text, including one long line wrapped by a narrow width, should need no scrolling. A fifth line should stop the growth and bring the scrollbar in. Resizing the screen should refit the height. A long prefill should open with the scrollbar at 0. Through subtitleLabel, a down connection should show the offline text and a restored one the count again, and the error text should follow the same state.